The config store tests are split more finely than they need to be. Writing over an older, longer file and passing a null record each have their own test, even though both repeat what the main store-and-load test already sets up. I want these cases folded into that one test, so the file is shorter and easier to read. Every behaviour still has to be checked: a store leaves exactly the 52-byte record, a load gives it back unchanged, and a null record is refused without creating a file.

At present, StoredRecordIsItsOwn52ByteImageAndLoadsBackUnchanged stores a sample record into an empty working area, checks the file image and loads it back into a record filled with 0xAA. StoreReplacesAnOlderLongerFileWithExactly52Bytes repeats the store over a 200-byte file of 'x' and compares the whole file with the record's bytes. NullRecordIsRejected calls config_platform_store and config_platform_load with nullptr, expects -1 from both, and expects no config.bin afterwards. The same consolidation is going on in the other test files, so I'll do it the same way here.

I'll fold both into the first test and rename it to say it replaces an older, longer file. The order matters. The null store has to come first, while the directory is probably still empty from the fixture, so that checking config.bin doesn't exist really shows the rejected call wrote nothing. Only then do I plant the 200-byte file and store the real record. That way the test's existing check of the file image also shows the old tail was cut away, not overwritten in place. I still need to confirm that check compares the whole file and not just the first 52 bytes; otherwise the truncation case loses coverage. The null load goes at the end, after a valid file exists, so it shows that -1 comes from the null argument and not from a missing file. That check is at least as strong as before.

Nothing outside the tests changes. The merged test should pin down these things: null store gives -1 and leaves no file, store over a longer file gives exactly the record, the load returns 52 with identical bytes, and null load gives -1.